The Edit menu's Copy, Cut, Paste and similar commands stay disabled, or do nothing, when the cursor is in a number box or in the text field of an editable combo box inside the view. They work only in plain single-line and multi-line edit boxes. Since the text in those controls is edited the same way, the edit commands should act on it too. Date controls should keep their present behaviour.

Today ZelView::IsCommandEnabled returns false unless IsEditBox accepts the focus widget. IsEditBox accepts only a QLineEdit or a QPlainTextEdit. OnCommand then casts the focus widget straight to QLineEdit. The problem is that a QSpinBox, and an editable QComboBox, keep the focus on themselves instead of on their inner line edit. The cast gives null, IsEditBox says no, and the command is disabled. Still, each of these widgets does contain a QLineEdit holding its text. For a combo it is lineEdit(), which is null when the combo is not editable. For a spin box it is a child QLineEdit.

I plan one helper that maps a focus widget to the line edit that actually carries its text. IsEditBox and both command paths will call it, so enabling and acting cannot drift apart. Date controls are deliberately left out. The helper's spin-box check uses QSpinBox, so a QDateEdit or other QAbstractSpinBox still yields nullptr, and its commands stay disabled. A non-editable combo yields a null lineEdit(), so it also stays disabled, which is right. The per-command logic further down probably already works on any QLineEdit, but its read-only and selection checks still need a look now that inner line edits reach it. Tests should check that Copy and Paste are enabled and act on the text of a focused spin box and an editable combo. They should also check that a non-editable combo and a date control stay disabled.